The network settings dialog accepts any network mask, including non-contiguous ones like 255.0.255.0 and the all-zero 0.0.0.0, and passes them on to the device. The dialog should refuse such a mask on OK with an error that names the mask field and stays open. Nothing else should send such a mask either.

Today the dialog's OK goes straight to QDialog::accept, and OnSetIpAddress sends whatever mask comes back. The device then refuses it after the exchange, or nothing checks it at all. The rule itself is simple. In host order the mask must be non-zero, and its complement must be a run of low ones, so that complement AND (complement + 1) is zero. 255.255.255.255 passes and 0.0.0.0 fails. I am declaring the rule in this header next to SetNetworkStatusText so the dialog, the command and probably the command-line tool can share it. I am also putting the "Network Mask:" label in a constant here, so the error text and the dialog label cannot drift apart.

CNetworkDlg needs an accept() override that holds the ModalUi. On a bad mask it shows an Exclamation box with the caption "Error" and moves focus to the mask's first octet. OnSetIpAddress repeats the same check as a guard. Tests should cover the rule table, the dialog staying open and then accepting once the mask is corrected, and the command sending nothing and never going busy.